A column typed one row at a time beside MIN, MAX, COUNT, COUNTN or AVERAGE of that column is slow. Every new value lands inside the range, so the kept result is dropped and the whole range is read again on each keystroke. Appending a value below the data, or above it where order does not matter, should instead extend what is already known. The answer must stay exactly what a sheet computing it for the first time would give, including errors, text cells, emptied cells and AVERAGE's order-dependent sums. The equivalence test should cover this typing pattern.

The memo today keeps an aggregation's result only while none of its ranges' cells has been stored into. The existing test pins that down. It asks the same formulas repeatedly between edits inside and outside the ranges, including formula cells. After each step it builds a fresh FormulaSheet from the recorded contents and requires the type and value to match, the second time through the kept result. That covers invalidation but not the new behaviour. For the simple statistics the memo will keep the whole fold (the error, non-empty count, number count, sum, low and high), and a value stored past the last one read is folded in rather than re-reading the range.

The risk is answers that subtly diverge from a fresh read, so the test has to exercise both directions and the cases that must fall back to a full read. I type four columns over 150 steps. Columns 3 and 4 grow downward and columns 5 and 6 upward. The odd columns get positive values and the even ones negative, so MIN and MAX of the two signs both move as values arrive.

The magnitudes are 1 + (row*7 % 23) + 0.1. These are non-integral, so an AVERAGE whose sum is accumulated in a different order can differ in the last bit, and IsEqual against the fresh sheet would catch it. That is why AVERAGE of column 5, which grows upward, is in the list. Its fold must not take values in front of the first one read, and only a re-read gives the fresh sheet's sum. MAX of the same column checks the opposite: an order-free fold can accept the prepended value.

Rows where row % 13 == 5 become the text "x", which COUNT counts and COUNTN does not. At step 120 the odd columns get =1/0, and at step 140 =NA(). In the downward column the NA lands after the division error in walk order, so the kept error must stay. In the upward column it lands before it, so the first error in walk order changes, and a prepended fold has to respect that rather than keep whichever error it saw first.

Two edits must force a re-read. Every eleventh step (step % 11 == 3) the cell just before the new one is retyped to "2", a value the fold already holds. Every twenty-ninth step (step % 29 == 28) a cell between 1 and 20 rows back is emptied; the distance comes from random(). The fresh sheet is rebuilt from the contents map each step, and all twelve formulas are compared. The header comment now mentions typing below the ranges. The production side still needs its own care: passing the fold kind through EvaluateRemembered, and making Find consult the manager for the newly stored cells.